When someone stops a sign-in with Ctrl-C or SIGTERM while it is waiting, the error it reports makes the login look like it failed or timed out. A person stopping on purpose should get a distinct error code saying the sign-in was interrupted, not one saying it failed.

The error-code header defines a fixed set of auth codes, such as kAuthLoginFailed and kAuthLoginTimeout, plus a group of not-found codes. Make builds a "[code] message" error, and its comment says the code must be one of the fourteen codes above the not-found group. Nothing in that set means "the person chose to stop". So an interrupted wait probably ends up reported as a failure or a timeout, which misleads both scripts and people. I'll add kAuthLoginInterrupted, placed in alphabetical order between the login-failed and login-timeout codes. I'm not reusing kAuthLoginFailed with a different message because callers match on the code, not the message text. I'll also change the count in Make's comment from fourteen to fifteen, because that count is part of the contract.

Other work remains. The signal handling in the login wait path needs to emit this code. Any table or test that lists every code probably needs the new entry too. A test should check that a signal during the wait produces "[AUTH_LOGIN_INTERRUPTED]" and not the timeout or failed code.